When the SMTP server refuses the message at MAIL and then never answers QUIT, the client should still report the 550 refusal and the server's text. It should not report a timeout or success. The wait for the QUIT reply also must not hold up the result.

The data-driven test table runs a fake SMTP server with command-line arguments. Each row records the expected code, the expected message and a duration. It already covers a "silent-quit" scenario where the message is accepted and QUIT goes unanswered: that row expects code 0, an empty message and 0 for the last value. Nothing covers a refusal followed by an unanswered QUIT. In that case the client could probably let the QUIT timeout overwrite the 550, or wait out the full timeout before reporting anything. I still need to check how the client orders the error from MAIL against the QUIT exchange.

I add a row that pairs the "silent-quit" scenario with "--answer MAIL:550 5.7.1 no". It uses the same timeout list, {1000, 3000, 8000}, as the accepted case. It expects code 550, the text "550 5.7.1 no" and 0 for the last value. Reusing the existing scenario and answer options keeps the fake server unchanged. The row pins down two things: an unanswered QUIT never masks an earlier refusal, and, if the last field means elapsed time as I suspect, the result does not wait on QUIT. If the client code does not already behave this way, it needs a fix so the first error is kept.